Releasing a specific index fails when no process holds it but its delay count is still above zero. That leftover count keeps the device awake with nothing left to clear it. Asking for that index by number should clear the count while leaving the index itself as it is.

Today the loop in LIB_POW_ownerRelease picks an index either by number (optionally narrowed by pid) or by holder pid. It calls releaseIndex only when the chosen slot has a nonzero sl_DelayPid. A slot whose holder is already 0 but whose ss_DelayCount is still positive is skipped, so the count never drops and the device stays awake. I only want this orphan case handled when the caller names the index. A pid-only release should still touch only slots that pid holds. Because chosen requires holder == pid when pid > 0, the new path only fires for a by-number release with pid <= 0. A slot with holder 0 and count 0 is still skipped and not counted.

I want to reuse releaseIndex so the count is cleared the same way as anywhere else. To keep the index's own state untouched, I pass a local policy that copies keptOff from the caller's policy and also marks index i as kept off. I believe releaseIndex honours keptOff that way, but that needs a look. keep is value-initialised and only keptOff is copied, so I also need to confirm releaseIndex reads no other policy field. A test should set holder 0 with a positive count, release by index, and check that the count is cleared, the returned number goes up by one, and the index is left alone. It should also check that a release by pid leaves such a slot unchanged.